On SQLite, several things go wrong around opening a database file. A sound file in a folder the program may not write, or with a folder sitting where its lock file belongs, is reported as not a database or damaged. That wrongly tells users their data is lost. A file opened while it may only be read leaves something beside it that refuses every save once it is writable again. Refusing an incomplete or foreign database still changes its journal mode and leaves a lock file behind. The write-ahead log also stays large after a long transaction. Each case needs the right outcome, with tests that pin it down.

Today the startup tests that refuse a foreign or incomplete database only check the message and that tables and version are unchanged. On SQLite they start from a file the test connection has already opened, so it is in write-ahead-log mode with our lock file beside it. The tests therefore cannot see whether a refusal rewrites the journal mode or leaves a lock file. To make that visible I add AsNeverOpened. It closes the connection, switches the file to the rollback journal through a raw sqlite3 handle, and removes the lock file named by db::sqlite::LockFile. I use the raw handle on purpose, because going through db::Connection would probably put WAL mode and the lock back. HeaderJournalMode reads byte 18 of the header, which is 1 for the rollback journal and 2 for WAL. LeftAsItWas records the mode and whether the lock file exists before reopening the test connection, so the check reflects the refusal and not the reopen.

The wrong "damaged" message probably comes from the open path treating most header-read failures alike. The connection code is gaining a mapping from engine codes to messages. Only SQLITE_NOTADB or SQLITE_CORRUPT will say "它不是数据库文件，或已损坏". SQLITE_READONLY_DIRECTORY will name the folder where the -wal and -shm files cannot be made. A folder in the lock file's place gets its own line asking the user to move it. The new data-driven test covers all three kinds. The folder case sets mode 0500 and skips when testsupport::FileModesBind reports that permissions do not bind, for instance when running as a superuser. The test checks the message prefix and requires "已损坏" only for the garbage kind. For the two sound kinds it then restores 0700, removes the lock folder, and opens the file again to find both rows, which shows nothing was harmed. The garbage case returns early.

For the read-only file, SQLite would otherwise create the WAL index with the file's own permissions. Once the file is writable again, that read-only index refuses every save. The connection will reopen such a file read-only when no -wal or -shm exists. The test makes a WAL database, confirms header mode 2, and sets the file to 0400. It then reads the two rows, expects an insert to throw db::DbError, and checks that neither -wal nor -shm exists. Finally it sets 0600 and checks that a real save works.

For the log size, the connection code introduces kWalKeptBytes of 8 << 20. The test writes 12000 random 1000-byte blobs in one statement and requires the log to exceed 12000000 bytes. After one more small insert, which triggers the next checkpoint, it requires the log to be at most 8 << 20 bytes.

The concurrency tests currently hold the other transaction open for a fixed 1500 ms. That is a guess that can be too short on a slow machine or wasteful on a fast one. The helper now runs the other transaction until a condition says to commit. kUntilDone holds it until meanwhile returns. Passing t.conn() in the first save test probably lets the helper watch that connection's busy handler through BusyWatch. That means the commit can follow the moment this side actually starts waiting, not a timer.

I also need the new includes here: sqlite3.h, QFileInfo, optional, SqliteHold.h and FileModes.h. The header-mode checks in the two refusal tests run only when not on PostgreSQL.